The label placer has grown a layer of special cases: a choice of how tightly stacked labels may sit, a way to restrict labels to a single font, labels kept apart from "continuing" labels near a jack, labels allowed to touch their own item, all-or-nothing batches, and whole legend blocks. They make the placement rules hard to follow and predict. I want the placer back to one fixed behaviour: a normal-font attempt first, the tiny font for labels that are not optional, a fixed clear gap between stacked labels, and a padded clearance from every item.

Right now `CLabelPlacer` is built with a `StackGap` that `StackedGap` turns into one of three vertical gaps: `kStackedGap`, `kCloseStackedGap` (a pixel more than `kLineGap`), or `kLineGap`. `IsFree` then checks a candidate box against three things. The first is obstacles, padded, except for one "touchable" rect that only needs to be missed outright. The second is already-taken labels, using both the across/down spacing and the stack spacing. The third is the `apart_` list, via `StackedOn` with a box widened by `kApartAcross` and within `kLineApart` rows. `NearestFreeSpot` repeats the same rules on its grid. `Place` filters fonts through `Allows` and `only_`, and `PlaceNearby` falls back to `only_` or tiny. Around all this sit `TakeAll`, `TakeTouching`, `PlaceLegend` and `PlaceLegendLines`.

The problem is that each of these is a separate exception to the basic rule, and together they interact in ways that are hard to reason about. An "optional" label may or may not try tiny, depending on whether a single font is forced. Whether two labels collide depends on the gap mode chosen at construction and on which boxes landed in `apart_`. The legend code tries two gaps, every form, two sizes, and one to three line layouts. I'd rather have one rule set that anyone can read off the constants.

I'll go with deletion rather than pinning each option to a default, which would leave the dead machinery in the header and the callers. The stack gap becomes the constant `kStackedGap` everywhere: in `IsFree` via `StackSpaced(box, kStackedGap)`, and in `NearestFreeSpot` via `RuleOutNear(r, 0, kStackedGap)`. `kCloseStackedGap`, `kLineApart`, `kApartAcross`, `StackedGap` and `StackedOn` go away. The constructor loses its `StackGap` parameter and `stackedGap_`. `IsFree` loses the touchable argument, so every obstacle is checked against the padded box, and it no longer looks at `apart_`. The comment on the down gap also loses the "else a pixel more than the lines'" clause, because that fallback no longer exists.

For the font policy, `Place` always tries normal first and adds tiny unless the need is `Need::Optional`. The required fallback goes to `PlaceNearby` with `FontSize::Tiny`. `PlaceAs` no longer refuses sizes through `Allows`. One edge case is worth noting: a caller that used to restrict everything to tiny will now get normal-font placements first. A required label that fits nowhere beside its target still lands in tiny nearby, as it did when no single font was forced. `PlaceAs` keeps trying the one-line and the `InTwoLines` form before any nearby fallback.

Removing `TakeAll`, `TakeTouching`, `PlaceLegend`, `PlaceLegendLines`, `apart_`, `only_`, `Allows`, the `LegendLines` struct and the `StackGap` enum means the header has to change too. Every caller that passes a `StackGap`, sets a single font, registers apart boxes, or places legends or touching labels needs a look. They will probably need to fall back to ordinary `Place` calls or drop that feature. I'll search the project for each name before building.

Tests should pin down four things. An optional label is tried only in the normal font, and a non-optional one falls through to tiny. Two labels stacked closer than `kStackedGap` are refused, both by `IsFree` and by the grid in `NearestFreeSpot`. A label touching an item's padding is refused, with no per-item exception. A required label that fits nowhere beside its target is placed nearby in tiny. Any existing tests for the legend or gap modes should be removed along with the code.